The player saves and restores resume places under the entry it last asked the engine to open, not under what the engine actually has open. When an open fails or is cancelled, that name and the engine's media can disagree. A position can then be saved, forgotten or restored under the wrong entry. Resume places should always follow the media the engine really has open, and nothing should happen when it has none.

Today `Player` keeps `m_entryKey` and sets it in `StartEntry` (the Load case) and in `OpenFile` just before calling `m_engine.open`. `open` can throw, either through an `AppError` when the deadline passes or through `Responsive::Cancelled` on close. The key is set either way, so it can name an entry the engine never opened. `leaveEntry` and `resumeEntry` guard with `hasMedia()`, but the media behind that check may not be the entry the key names. `endedEntry` has no `hasMedia()` guard at all. Keeping the key in step by hand in every open path is fragile, and any new path would repeat the same mistake.

I want to drop `m_entryKey` and ask the engine each time through `m_engine.fileName()`. That gives the name as it was opened, and it is empty without media, so the empty check also replaces the `hasMedia()` test. I still need to check that it returns exactly the string passed to `open`, not a resolved path, so that places already stored keep matching. I also need to check that a failed or cancelled open leaves it empty or unchanged. A test should cover a failed open while something plays, an ended entry with no media, and a resume after reopening the same name.